Saving the summary report (Laporan Ringkas) writes the PDF and then says nothing. The user gets no sign that the file was written or where it went, while other PDF reports tell them. After every summary PDF is written, including a second save to another file, the app should show the same "Laporan PDF selesai. Laporannya disimpan di file:" message with the chosen path. The report written without the lists should be checked to confirm the same way. Tabbing through the main window should also reach the summary band's links, before "Tentang Nilara".

Right now `TFUtama::LaporanRingkas` refreshes the chart, calls `WriteSummaryPdf(*path)` and `UpdateMenuState()`, then returns silently. The fix is to show `FormatMessage(msg::kLaporanPdfSelesai, *path)` through `prompts_.ShowMessage` once the write succeeds. I'm reusing the existing message key rather than writing summary-specific wording, so every PDF report confirms in the same words. That text is "Laporan PDF selesai. Laporannya disimpan di file:" followed by a newline and the path. I still need to check whether the path through `LaporanPdf` that drops the lists already shows this message. Either way, the export flow test should expect it there too.

In the tests, the scripted dialogs have to account for every modal. In `theSummaryReportAsksItsHeadingOnce`, both summary saves now need a `QMessageBox` step, confirmed with the exact text and path, after the file dialog. The second save goes to "lagi.pdf". `everyExportAsTheCliWritesIt` gets the same step after the "without the lists" file dialog. Pinning the full string with the path, not just "some message box", catches a wrong path or a reworded key. The page-count and heading assertions stay as they are.

Separately, of the bands, both `MainWindow::ApplyTabOrder` and the test helper `MainTabOrder` only walk `kMoreLinks` and `kChartLinks`. The summary band's entries are therefore never placed in the tab chain. I'll add `kSummaryLinks` after the chart band in both places and update the comment to talk about "the bands", so the helper and the real order stay in step.